A scheduled restart runs unattended from a systemd timer, so when it fails, or succeeds, the owner never hears about it. The restart the timer runs should report its outcome to the owner's notifications, like other unattended actions do, so problems overnight are noticed.

ScheduledCommand builds the command line the timer's service runs: this program's restart with --yes and every supplier-related switch given now (address, test environment, proxy, config file). A config named only by QUILLET_CONFIG goes in as --config, and paths are made absolute. Nothing in that command tells the restart it is running under a timer. So it behaves like an interactive run, and its outcome only reaches the journal.

The restart command needs a switch, --scheduled, that marks the run as unattended so its outcome is posted to notifications. I append it last, after the config switch, so the unit reads "restart --yes ... --scheduled". The switch also has to be added to KnownSwitches and to the usage text, or the parser probably rejects it. The restart side still needs to act on it, probably by using an unattended notifier the way the watch command does. I update the comment above ScheduledCommand. TheUnitKeepsEverySupplierSwitch should expect the trailing --scheduled in ExecStart for every switch combination.